Two gaps in the simulated-user layer make some windows impossible to drive the way a person would.

First, a combo box with an OnSelect handler gets no such event. A user choice always fires OnClick then OnChange, and picking the item already shown fires nothing at all. So a selector that shows its first item before anything has been applied can never apply it. Where OnSelect is bound, every pick from the list should fire OnClick then OnSelect instead of OnChange. Arrow keys should still need a real move.

Second, tests can only send enter/leave to a named control. There is no way to say "the pointer is now at this point of the form" and have OnMouseEnter/OnMouseLeave go to whatever control actually lies there. That matters for layouts whose enter handlers resize or move controls.

Today MoveComboChoice returns early when the index is out of range or equals the current ItemIndex. Otherwise it sets the index, calls Click, and fires OnChange. UserChooseItem and the arrow-key branch of UserKeyDown both go through it. So a combo bound to OnSelect never sees that handler. Re-picking the shown item is dropped by the equality check, which is exactly the first pick a freshly loaded selector with ItemIndex 0 needs to act on.

I'll give MoveComboChoice a flag saying whether the choice came from the list. The equality early-return then applies unless the pick is from the list and OnSelect is bound. After Click, OnSelect fires if it is bound, and OnChange only otherwise. That keeps the old behaviour for combos without OnSelect: re-choosing the same item is still silent. Arrow keys pass false, so Up at the first item or a Down that does not move still picks nothing. The range check stays, so an index beyond the items does nothing either way. Setting ItemIndex from code goes nowhere near this path and fires nothing. The comment on UserChooseItem in the header needs updating to say this.

For the pointer, I need a hit test that matches painting order rather than list order. Windowed children sit in front of graphic controls drawn on their parent. Among each kind, later siblings are in front of earlier ones. So I walk the children twice: windowed ones first, then graphic ones, each pass from the back of Controls() forward. I skip invisible children and translate the point into each child's coordinates. A child is hit only if the point lies within its width and height, which clips anything that sticks out beyond its container's area. When the hit child is windowed, I recurse into it and return the innermost match, falling back to the child itself. At the form level, a point outside the client area gives nullptr, and a point on no child gives the form.

Hover then becomes a single "current control" per form, read and written through the form's Hovered/SetHovered. Moving the pointer compares the new hit with the old one. If they differ, I record the new one, send leave to the old, then enter to the new. Containers in between get nothing. Entering a child therefore counts as leaving its container, and returning to the container's free area enters it again. That changes the existing desktop expectation for Box_Frame, which now sees enter, leave, enter, leave. A separate call for the pointer leaving the form moves hover to nullptr.

One ordering edge: the leave handler runs before enter and may free or otherwise disturb the control the pointer is moving onto. I'll only send enter if the form's hovered control is still the one I just stored. Whether destruction clears Hovered needs a look in the form code. Handlers that resize controls, like a selector widening under the pointer and narrowing when its group is entered, just mean the next point gets re-tested against the new bounds; I won't cache geometry.

Tests should pin down the combo cases as a table: re-picking the chosen item from the list, picking another item, an arrow that moves, Up at the first item, an out-of-range index, a change from code, and the no-OnSelect re-pick. For the pointer, they should cover nested groups, a label declared later but behind a button, an edit clipped by its group, and a resizing selector in a layout.